The installer's program-copy step only builds on POSIX systems. To put the agent binary in place, it opens, reads and writes the file with POSIX calls and then sets mode 0755 by hand, so this file can't take part in a Windows build. The updater, legacy-data migration and setup payload code have the same problem. I want program copying in the installer to work on every supported platform, still producing an executable copy at the target, with the existing retry-and-pause behaviour and the same-path short-circuit left as they are.

Right now `CopyFileRetry` first normalises the source and checks it against the target. If the two paths match, ignoring ASCII case, it returns success straight away. Otherwise it calls a local `CopyFile` up to `t.copyAttempts` times, sleeping `t.copyRetryPause` between tries. That `CopyFile` is plain POSIX. It opens with O_CLOEXEC, reads in 64 KiB chunks with an EINTR retry, writes in a loop, then `fchmod`s to 0755 and reports `close` failures. Every errno ends up as `common::ErrnoError`. Nothing in it is specific to the installer. It is one copy of a pattern that also sits in the updater, the legacy migration and the setup payload writer.

The other files are moving to a shared platform file layer, and I will use it here too. `CopyFile` and its fcntl/stat/unistd/cerrno includes go away. Inside the loop I call `platform::CopyFileContents(source, target, platform::FileAccess::kProgram)`. `kProgram` is what carries the "runnable by everyone" intent that 0755 used to express, and each platform decides how to apply it. That call returns an error code where empty means success, so the loop flips around: on success return `{}`, otherwise keep `common::Fail(common::SystemError(failed))` as the last error before pausing. I could have written a Windows branch of `CopyFile` inline, but that would leave yet another hand-rolled copy. The shared helper already has to handle EINTR, partial writes and close errors for the other callers.

The loop bounds stay the same, and so does the final-attempt error being returned. A `copyAttempts` of zero still yields a default `last`. The same-path check still avoids truncating a file onto itself. I should still look at whether `CopyFileContents` truncates an existing target and what permissions it gives a file that already exists. The old code both truncated and re-applied 0755 after writing. Tests should pin down three things: the copied target is byte-identical and executable, a failing copy is retried exactly `copyAttempts` times and surfaces the system error, and copying a file onto its own path does nothing.